Sound is silent with no explanation when no device can be opened: the program falls back quietly, and whoever runs it from a terminal cannot tell why. Opening the device also waits until sound is first needed. The program should begin opening the device at startup without blocking. If the first choice of device cannot be opened, it should print one line saying sound is off and why.

Today `ensureStarted` takes the mutex and walks `drivers_`, keeping the first `openSdlOutput` that succeeds. If none does, it falls back to `openNullOutput` and says nothing. To report a reason, `openSdlOutput` has to pass a failure description back out, so its declaration and SDL implementation change too. I keep only the first driver's failure, because that is the device the user actually expected. I print a single line to stderr whenever that failure is non-empty and `drivers_` is not empty, even if a later driver like "dummy" then takes over. Falling back is not an error, so the program says nothing else. Keeping it to one line probably also needs the SDL side to quiet ALSA's own chatter, which still needs a look.

For opening early, I add `startInBackground`, which runs `ensureStarted` on a detached thread. It returns at once if `started_` is already set. I rely on the existing lock instead of adding a second one: a clip played mid-open blocks on the mutex, then sees `started_` and uses the same backend, so no second device is opened. Capturing `this` in the detached thread is fine only because the output is a program-lifetime singleton. Tests should pin down two things. First, two concurrent background opens plus a play end up on "sdl:dummy", and a later call does nothing. Second, a missing driver or a cardless ALSA yields exactly one "Sound is off" line.